In batch runs, the watermark picture is loaded, composed and rotated again for every converted file, even though it is the same for the whole run. With several workers and a large picture, this costs time and memory. The picture file is also decoded with no check against the size limits that apply to input images, so an oversized picture is only caught, if at all, after decoding. When it fails, the error names the path unquoted and gives no reason. I want the picture prepared once per run and shared across files. It should be refused early with a message that quotes its name and says what limit it breaks.

Today `RenderPicture` calls a file-local `LoadPicture`. That function checks that the path is non-empty and the file non-zero in size, asks FreeImage for the format, loads the file and rejects zero-sized results. `RenderPicture` then builds the composition at the requested opacity. Back in `ApplyWatermark`, the mark is rotated by `textRotation` or `imageRotation`, placed and fitted. All of this happens inside every call to `ApplyWatermark`, so a batch of many files decodes and rotates the same picture once per file. If rendering fails, `ApplyWatermark` writes a generic "could not be drawn" line that includes the raw path.

I want the picture loading to live in its own unit next to the other limit checks, as `LoadWatermarkPicture` plus a `WatermarkPictureProblem` that reports a reason the file is refused. That way the pixel-dimension limits used for inputs also guard the watermark. `CheckWatermarkImage` keeps its header-only probe by passing `FIF_LOAD_NOPIXELS` to the moved loader, so its Valid/Unusable result should stay as before.

For reuse, the whole result should be cached: the loaded, composed and rotated bitmap, together with any problem text. Caching only the decoded file would still repeat the composition and the rotation for every file. So I fold rotation into a small `Rotated` helper that both branches use. The picture branch wraps render-then-rotate in a lambda, and `ApplyWatermark` either hands that lambda to a `WatermarkPictureCache` passed in by the caller or calls it directly when the pointer is null. That keeps single-file paths working without a cache. `RenderPicture` now owns its problem text. It starts from the "could not be drawn" line, swaps in the limit reason when one applies, and clears the text only when it actually produces a bitmap. The cache can then return the same problem to every file that asks.

A few edge cases need care. A failed rotation used to return the unmarked bitmap. `Rotated` returns an empty bitmap, but by then `RenderPicture` has already cleared the problem, so the picture still falls through to the unmarked-bitmap return with no problem text. The text path likewise gets an empty mark and returns the bitmap. I keep that behaviour unchanged. Angles of 0 and 360 still mean no turn. The problem text uses `QuotedName`, which matches how the batch and pipeline messages are being changed to quote paths. The limit message has the form "name: reason" rather than the generic one, so that users learn why the picture was refused.

Elsewhere, the batch runner and the worker pool probably need to create one cache per run and pass it to `ApplyWatermark`. Since several workers share it, the cache's `Get` probably has to be synchronised so that the lambda runs once. That still needs a look. The header declaring `ApplyWatermark` needs the extra parameter, and every existing caller has to be checked.

Tests should pin down several things. A picture exceeding the limits fails the file with the quoted-name-and-reason message and is never decoded. A missing or unreadable picture still fails each file, with the quoted "could not be drawn" line. With a cache, the maker runs once across several files and every file receives the same rotated mark. Without a cache, the output matches. `CheckWatermarkImage` returns the same results for valid, empty and unusable paths.